The tests for ORVCharData, ORVUpperCharData and ORVFixedCharBuffer are long runs of separate EXPECT lines, spread across five tests. A reader has to trace state from line to line to see what each value should be, and a failure shows one mismatch with little context. The death checks also repeat the source-file path for every fatal case. The other string test files already use a compact row-per-case style. I want these tests in the same style, with the same behaviour still covered: undefined and defined values, set-once rules, upper-casing, buffer sizes and contents, and the fatal messages.

Right now one test builds `value`, sets it to "small" and then "large", sets it to nullptr, and checks the name, the values and `IsDefined` one line at a time. It then repeats that pattern for `defined`, `once` and `upper`. The buffer behaviour is split over two tests. One covers copying a text or bytes, the other allocating an empty text of a size. Between them they mix `EXPECT_EQ`, `EXPECT_STREQ`, `ASSERT_EQ` and `memcmp`. The fatal cases live in two death tests, and each passes its `kFile` to `ExpectFatal` three times. None of this is wrong. It is simply harder to read and to extend than the `ExpectRows` tables the neighbouring tests use.

For the char data, I construct all four objects up front and do the two settings that have to happen first: "small" on `value`, and the one allowed setting on `once`. I check the two defined flags together as "01". One row reads the name and three values through `Values`, which joins them with a trailing "|" each. The rows that change something use comma expressions, such as `(value.SetValue("large"), ValueOf(...))`. That way each mutation sits next to the value it produces. Setting nullptr should give an empty value that is still defined, so that row expects "1". This depends on the elements of a braced initializer list being evaluated left to right. C++ guarantees that, so the first row sees "ABC" before a later row changes `upper` to "X-Y 1".

For the buffers, I want each case to fit in one string. A small local `Bytes` lambda gives the size, a colon, and then the first n bytes, or "-" when `GetChars()` is null. The null check matters because building a `std::string` from a null pointer is undefined. Since the bytes can include NULs, the expected strings need an explicit length. "6:hello" with length 8 also pins the copied terminator. The "3:a\0b" case pins the embedded NUL in the copied bytes, with no terminator added. A fresh buffer of 16 checked to one byte shows that the buffer starts as an empty text. The written buffer, checked to 16 bytes, confirms the strcpy result and its NUL.

This reads more cleanly than the old `memcmp` checks. It is also slightly stronger. For data of size 0 and for null data of size 0, both the size and the null pointer are now checked, where before one of them had only the pointer checked.

For the fatal cases, I want one call per source file that takes a list of lambdas and their messages. I need to confirm that `ExpectFatals` exists in StringsTestSupport with that shape, or add it there next to `ExpectFatal`. I merge the two death tests into one test named under the `DeathTest` suffix so gtest still runs it first. The lambdas can build temporaries such as `ORVFixedCharBuffer(-1)` instead of named variables, since the constructor alone should abort.

The tests should still pin down the same behaviour: the exact fatal message texts and files, upper-casing of both the constructor value and later settings, an empty-but-defined value after nullptr, and a null buffer exactly when the size is zero. Sizes include the NUL for a text and exclude it for raw bytes. I rename the merged buffer test so its name covers both copying and allocating.